The MPC report step has two problems. First, OBS accepts any three characters, and "xxx" keeps the code the plate reduction put in the record. That code is only a placeholder and names another observatory, so reports can go out under the wrong station. OBS should accept only a real MPC code shape, such as 568 or C51, and refuse anything else before writing.

Second, the three reports for an image (REPORT, MPC_LOCAL and MPC_LOCALX) are written one after another. If a write fails partway, one report holds lines the others lack. They should take the image's lines together or not at all.

Right now `main` checks only that `options.observatoryCode` has size 3, and the usage text says xxx keeps the record's code. The xxx value is exactly the harmful case. The code that stays in the record is the reduction's placeholder, which names another observatory, so a report sent on from that would be credited to the wrong site. I'll reject any OBS that is not a digit or capital letter followed by two digits, using `IsObservatoryCode`. The message will name the bad value, say "nothing written" and repeat the usage. `ReportRecord` on the other side then always writes the code into columns 78-80 and drops the xxx exemption. The usage line and the `ReportOptions` comment must lose their mention of xxx too.

For the reports, the current code first runs `ReadReportFile` over all three paths and stops if any cannot be read. That part is sound. It then calls `MergeIntoReportFile` for each path in turn, keeps going after a failure and returns 1 at the end. A failed write on the second file therefore leaves the collected report and the local one out of step. The read pre-check also runs outside the folder lock, so it only approximates the read that happens under the lock.

I could just stop at the first failed write, but the files already rewritten would still have the new lines. Instead, `MergeIntoReportFiles` takes all three (path, records) pairs. It locks every folder, reads everything, then rewrites, and puts back the earlier bytes of any file already replaced when a later write fails. It returns an error string or nothing, so `main` prints that string once and says the other reports are kept as well. The separate read loop is no longer needed. One thing needs a look: REPORT and MPC_LOCAL may sit in the same folder, so taking the lock on one folder twice must not block the run against itself.

Tests should cover three things. OBS values like "xxx", "56" or lowercase letters must be refused with no file touched. A valid code must always end up in columns 78-80. When one report cannot be written, all three must stay byte-identical to before, with exit status 1.